The market window's result cells (if-wins, hedge and net) have no check that they show every digit. With the largest figures a market of accepted bets can produce, greened either way, the value could be clipped and scrolled out of sight. A test should catch that in the market window too.

The calculator caption tests already have a helper, showsWhole, that tells whether a QLineEdit draws its whole text. It paints the field once with the caret at the end and once with the caret at the start, then compares where the text begins. A line edit only scrolls text it cannot fit, so the two positions match only when nothing is hidden. The helper lives in the calculator test file, so the market window tests cannot use it. I'll move it as an inline function into the shared window driver header, next to the QString printing helpers. That header then needs QLineEdit included, and the market test has to include the driver header. Moving it is better than copying it into a second file, because the two copies could drift apart.

The new market test enters a market built to give very large values: three backs of 10000 at 1000 on one runner and a lay on the other. It greens with Ctrl+G and then with Ctrl+Shift+G. After each, it checks the kIfWins, kHedge and kNet cells of both rows with showsWhole, and prints the cell's text in any failure message. It also pins the if-wins figure to "29,980,000.00", so the test really does exercise a long value.